Searching models with q still rejects any search shorter than a few characters and treats the text as one piece that must appear as typed. People want to type several words, short ones such as "i7" included, in any order, and get every model whose name contains all of them.

Right now Api::Models calls SearchParameter with a tooShort flag. If the flag comes back set, it throws BadRequest with "q needs at least " followed by kContainsMin and " characters". That floor exists because the text index works on trigrams. The storage layer is moving to match each blank-separated word separately, in any order and whatever its case, so short words like "ǆ" or "e" now count. With that, the length check has no reason left, and kContainsMin goes away. I can drop the flag, have SearchParameter return only the string, and pass it straight into ModelQuery. The vendor, offset, limit and after handling stay as they are. Any other caller of SearchParameter, probably the best-scores list, needs the same treatment, and I still need to look at those callers.

Edge cases: a q made only of blanks, several blanks in a row, and '+' in form-encoded queries. The query parser is gaining a way to read '+' as a blank, so "core+i7" can arrive as two words, but I still need to check which handlers actually turn that on. Tests should pin down that a one-character q is no longer refused, that word order doesn't matter, and that a search with any unmatched word finds nothing.